When a tracked file is saved again with exactly the bytes of its newest backed-up version, detection still treats it as a change. The user gets the version prompt again and the catalog gains a copy identical to the last one. An unchanged save should ask nothing and add no version. Its new time should still be recorded so it is not picked up again. A later save with new content must be prompted for and kept exactly as now, so the version list only holds real changes.

Right now capture is driven by the file's stamp. In CaptureVersion, VersionStamp(path) builds the copy name and the version row, and nothing looks at the content. A fresh last-write time alone is enough for a pass to raise the dialog and file another version.

The catalog side of this work keeps a digest of each backup copy and a per-file fingerprint of the last capture. PrepareCapture can then see that the bytes match the newest version, probably gated by skipUnchanged_. In that case it records only the stamp. I'd rather compare against the newest version's content than trust the stamp or size, because an editor can rewrite identical bytes with a new time.

The stamp still has to be stored. Otherwise the next pass sees the same difference and checks the file again. Only an actual change in bytes should reopen the prompt.

The new test in Detection pins this down. The first pass leads to one dialog and one row in 文件版本表. Then the file is rewritten with the same bytes under a new stamp, and a pass must leave the dialog count at one and the version rows at one. The 文件索引表 row's 大小 field must equal the new VersionStamp, and the tree must still show one version under the file. A third save with different bytes must bring a second dialog and a second version.

TheNoteByWayOfClosingThePrompt breaks under this rule. It bumps only the stamp between cases, so each later case would now be skipped. Each case must write its own content, its name, before setting the stamp.